The fault tests for the settings file (a settings path that is a directory, a folder made read-only after start, a file changed by another program while the dialog is open) build the whole Qt main window just to press OK and read back text boxes. With the window moving under the Qt shell, these tests should not depend on the GUI. They should check the same outcomes at the settings level: the defaults shown, whether OK saved, that the typed proxy is not lost, and that the file or the other program's section survives.

Right now the `Dialog` helper in these fault tests builds a `frmMain` on the settings file. It passes a lambda that counts modal messages and calls `LoadSetting`. Each case then types into `txtProxy()` through `setText` and calls `cmdOk_Click`, and the directory case also reads `txtMaxChar()` first. The expected strings follow from that: "100 1 message still a directory typed:8080", "1 message, file intact, typed typed:8080" and "theirs kept, ours written, 0 messages". So the test includes `shell/frm_main.h` and `QLineEdit` and needs widget objects alive, although what it really checks is how loading and saving behave when the file system misbehaves.

The need comes from the main window moving to `shell/qt/frm_main.h`. Its controls are now built lazily through `controls()`, and until then the settings are held separately. I could follow it to the new path and keep poking widgets. That would keep a Qt widget dependency in a test about files, and it would tie the test to how the window stores its fields. I'd rather test against the settings layer in `app/settings.h`. There, `LoadSettings(file).settings` gives what the dialog would show, and `SaveSettings(file, settings)` reports whether it saved.

So `Dialog` holds a `Settings shown_` in place of the form and the message counter. `Start` loads into it. A helper, `OkWithProxy`, does what OK does from the test's point of view. It puts the proxy into `shown_.proxy` and saves. After a successful save it reloads, as the dialog would show the stored values again. After a failed save it leaves `shown_` as typed. It returns "saved" or "not saved" plus the typed proxy. That keeps the "nothing typed is lost" check in every case. The count of messages becomes a saved/not-saved result. The message box itself is shell behaviour, so I should check that a shell-level test still covers the message on a failed save.

Each case keeps its point. A directory at the settings path must read as defaults, so the width text is still "100". OK must fail, and the directory must stay a directory. For the read-only case I set up the file with `kSaved`, load, then chmod the file to 0444 and the folder to 0555 before OK. The save must fail and the bytes must equal `kSaved` exactly. The `geteuid() == 0` guard stays, since root ignores those modes. For the file changed by another program, the `[Other]` section appended after loading must survive. `PROXY=typed:8080` must be written, the save must report success, and the reloaded proxy must read back as typed.

The `u16string` values (the width text from `shown_.width.Text()` and the proxy) are narrowed into `std::string` by copying code units. That is fine here because the values are ASCII digits and "typed:8080". It would garble other text, so I keep it to these fixtures. The `Dialog` comment should say it now holds the settings the dialog shows, not a dialog.

Other things to update: the expected strings for the three cases, "100 not saved, typed typed:8080, still a directory", "not saved, typed typed:8080, file intact" and "theirs kept, ours written, saved, typed typed:8080". The test's build target probably no longer needs Qt widgets linked, which needs a look. The entry point's include moves to `shell/qt/frm_main.h`.